The assumption notes in the verdict list are too long and uneven. For active coils, the note that the total coils disagree sits outside the parentheses, and appears bare with no parentheses at all when it is the only note. The stress-correction note is a whole sentence. The notes should be short and read the same way in every case, so the list stays compact and clear beside the checks.

The active-coils row builds its text by appending to the number. The shear-modulus source goes in as " (ばね定数と G = … から)", and the inconsistency goes in as a plain " 総巻数と不整合" after that. With both notes, the second one hangs outside the parentheses. With only the inconsistency, it has none, unlike every other row that carries a note. I will collect the notes into a QStringList and wrap them in one parenthetical joined with "、". If there are no notes, the number alone is returned. That keeps every combination uniform, and it is simpler than trying to patch the separators by hand. I am also shortening "ばね定数と" to "k と", since k is the spring constant's usual symbol. The stress-correction note becomes "(参考、疲れ強さに使用)", which still says the factor is for reference and feeds the fatigue check.

The verdict panel's column fitting is being reworked at the same time so values and limits can wrap at spaces. Shorter assumption texts probably help the list sit well at the default size, though I should look at how these rows are laid out there. The existing test's expected string for 有効巻数 needs updating to "6.73 (k と G = 78500 MPa から)". It would be worth also pinning the case where both notes appear and the case where only the inconsistency appears, so the single-parenthesis format holds.